The percent shown while converting sometimes jumps to absurd values, for example millions of percent. The cause is a "time=" that sits in a dumped tag value rather than in the encoder's progress line. When the tag's key and value arrive in separate chunks, the value starts its chunk's text at column zero and looks like one of the encoder's own lines. Progress should only ever come from real progress lines, however the output is split.

Today ownTimeMarker treats a "time=" as the encoder's own when the line it sits on does not begin with a space. That rule holds inside one whole text. But the error text handed to progressPercent can begin partway through an indented tag line, because the previous chunk ended after "title           : ". Its first line then starts at column zero and counts as a progress line. A "time=99:00:00.00" in a tag against a 10-second duration becomes 3564000 percent.

The line splitter in the other file already knows whether a chunk began inside a carried-over indented line. Rather than rebuild that state here, I pass a firstLineForeign flag through progressPercent and progressTimeText to ownTimeMarker. Only a match whose line starts at position 0 is skipped when the flag is set; every later line is judged by the same indentation rule as today. I will probably give the flag a false default in the header so that existing callers and the journey's per-line use keep working. The banner's timer then passes errorViewBeginsForeign_, which journeyError sets from the journey. The test needs to pin that the split chunk yields 50 with the hint and 3564000 without it, and that a plain cut progress line clears the hint.